The test helpers can only send a SOAP call by opening a new connection for each request. Tests need to send many requests in a row over one kept-alive connection to the local service, timing each one. This should survive the service closing the connection between requests.

Today the header offers `Call`, which makes one request per connection. In the implementation file, `Connect` opens a socket with a receive timeout fixed at 10 seconds. That rules out timing a series of requests on one reused socket. So I'm declaring a small non-copyable class that owns the file descriptor and a read buffer. It also holds the port and a timeout that defaults to 10 seconds, matching today's value. Its `post` takes a body and returns the status, with -1 meaning no answer, and writes the elapsed milliseconds through a pointer.

The service may close an idle kept-alive connection. If a send or read fails, the code should close the socket and try once more on a fresh connection instead of failing outright. It must also clear the leftover buffer whenever it reconnects. The destructor closes the descriptor only when it is valid. For this, `Connect` needs to take the timeout as a parameter. A test should check that a run of posts keeps returning real statuses, and that the retry works after the server has dropped the connection.